The file-only commands of orlanda-cli, the ones that just read and write icon and picture files, spend about a fifth of their run time setting up a Qt application object they do not need. They should run faster and behave exactly as before, including honouring the user's locale.

Today `main` always builds an application object: a `QGuiApplication` when `needsGui` is set, and a `QCoreApplication` otherwise. For the commands that only touch files, the core object buys almost nothing, yet constructing it costs a noticeable share of their time. The one side effect they rely on is probably that the core application adopts the user's locale from the environment. I plan to construct nothing on that branch and call `std::setlocale(LC_ALL, "")` directly, so the locale-dependent behaviour stays the same. The GUI branch keeps its `QGuiApplication`, because rendering text truly needs it.

With `app` left null for file commands, everything after this point has to cope. `setApplicationName` and `setApplicationVersion` are static, so they probably still work. Whatever sits under `if (!needsGui)`, and any use of `app` or of instance-only calls such as `QCoreApplication::arguments()`, still needs a look. Tests should confirm that each file-only command gives byte-identical output and the same messages as before, including under a non-C locale, and that the GUI commands are unaffected.